Turning a large list into route text costs much more memory and time than it should. The route buffer grows line by line and is copied into new memory each time it doubles, so a big text touches about three times its final size. When a block of list text comes in, the room for its route lines should be there already, and the output must stay exactly the same.

Today Feed passes each block to lines_, and every route line is appended to routes_. When the room runs out, Grow allocates max(2 * capacity_, size_ + wanted, kFirstCapacity) and memcpys the old content over. For a large list this means a chain of copies, each into fresh memory. The block size is known before any line is converted. A route line is about twice as long as its waypoint line (46 bytes for 23, with seven decimals). So at the top of Feed I can reserve bytes / 2 * 5, which is two and a half times the block, and skip that if the free room already covers it. The allocation stays uninitialised `new char[]`, so any room that is never written is never touched and costs little. I split the allocate-and-copy part out of Grow into MoveTo, so that the doubling rule stays in one place.

Edge cases: an empty block reserves nothing. A first block smaller than kFirstCapacity still gets at least that much. If the estimate falls short, per-line growth still catches it. Tests should check that the route text comes out byte for byte the same whether the list is fed as one block or in many small ones, and that empty blocks are handled.